The NTFS boot-sector header keeps its own 512-byte sector constant. Its opening comment lists raw numeric offsets that are repeated as bare numbers in the parsing code. The FAT side has the same duplication. The sector size should come from the storage device's single read unit, and boot-sector offsets should be named in one place. That way the header, the parser and the label reader cannot drift apart.

Right now the NTFS boot-sector header defines NTFS_SECTOR_BYTES as 512 and sizes CNTFSDBR's m_Bytes buffer with it. Its top comment spells out every field by raw offset. The parser, the volume label reader and CNtfsVolumeAnalyze all use that private constant, and the FAT header has its own FAT_SECTOR_BYTES. That gives several copies of the same number, and numeric offsets that exist only in comments and literals. Since the NTFS offsets are moving to named constants under ntfs::boot, the comment should point there rather than keep a second list that could go stale.

I'm dropping NTFS_SECTOR_BYTES and including IStorageDevice.h so m_Bytes uses STORAGE_UNIT_BYTES. I could keep NTFS_SECTOR_BYTES as an alias, but that would just preserve the duplication. Every user has to switch. IsValidNTFSDBR compares bytes-per-sector against the unit, and the label reader's sector and offset arithmetic divides by it, so behaviour only holds if STORAGE_UNIT_BYTES is 512; I still need to confirm that. Any remaining users of NTFS_SECTOR_BYTES elsewhere need a check. Tests should pin that sizeof(m_Bytes) and the validity checks are unchanged: a 512-byte-sector NTFS boot sector is still accepted, and other byte counts are rejected.